Our sources are wrapped unevenly: some statements break well before the line width we use, while others run far past it. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour and all message text must stay exactly as they are.

In this file, two spots do not match how the formatter would lay them out. The first is the "more problems in this file" message that Sorted builds from `more->second.problems`, `more->second.errors` and `kListedPerFile`. The second is the `std::any_of` call in HasErrors, whose lambda sits on a line of its own even though the whole call fits on one line. The other files have the same kind of drift: short case labels split across two lines, lambdas wrapped early, and long stream expressions left overlong. So I am reflowing by the formatter's rules, not hand-tuning each spot. That is probably because of a style setting that changes alongside this, which I still need to confirm.

The risk is in the string pieces. Only the breaks between operands of `+` may move. The literals themselves must stay the same, including the leading spaces in " of them errors) are not listed; only the first " and " are", and the split literal in the benchmark must still join into the same text. Nothing here changes any logic. Existing tests that compare diagnostic text should pass unchanged, and a formatter check over the tree should come back clean.